The move list should jump to its end only when a move is actually played or taken back. Today, if a player scrolls back through a long game, any ordinary refresh can snap the list away from where they are reading. The promotion prompt is also fragile: when more than one screen shows the same game, it should still open exactly one promotion dialog, and a finished game should open exactly one result dialog.

Right now `MoveList::_refresh` ends by queuing `_scrollToNewestAfterFrame`. After the frame, that callback checks a one-shot `consumeMoveListUpdated()` flag on the session. So whether the list scrolls depends on a flag that any reader can consume first. Two widgets watching one session race for it, and the scroll is tied to unrelated refreshes. Both the move flag and the promotion flag are polled state of this kind, not real events. My plan is to replace the move flag with a `moveRecordsChanged(int)` signal. Pushing a move record emits it with the new count, and so does popping one. Resets and the plain list setter do not emit it. MoveList connects that signal straight to `_scrollToNewestAfterFrame`, and `_refresh` stops scrolling. For promotion, the session announces the request once and keeps it pending until one screen calls `takePromotionRequest`.

In this test, the existing check of the move-list flag becomes meaningless once the flag is gone. I'll replace it with the behaviour I actually care about. First, set the scrollbar back to 0, call `model.update()`, pump events, and confirm the value stays at 0. Then play a2a3 and confirm the list scrolls back to its maximum.